Backing up to floppies or to a single folder gives poor answers when a volume cannot be written. A write-protected disk, an empty drive, or a leftover file sitting under a name the backup needs all end in the same bare "backup failed" message. In a single folder the run can even ask for "another disk" that does not exist. A power cut during a backup can also leave the record ahead of what actually reached the disk. I want each of these cases told plainly, at the disk prompt or in the final error, and the record never ahead of the disk.

Today `openVolume` only separates a full disk from the rest. If `createPart` fails, the code does not check whether the set reported a file in the way or whether errno was EROFS. In `openVolumeAsking` only `DiskTaken::Full` and `DiskTaken::Failed` end a single-folder run, so a file in the way there goes on to `changeDisk`, which asks for a disk that single-folder volumes never have. `whyNotTaken` has only two messages. One is for a full disk. The other says the file is "not one this program wrote", which fits a foreign tie file but not a leftover part standing under a volume name. The caller learns nothing beyond failure, so the dialog can only say 数据库备份失败.

I will widen `DiskTaken` with `WriteProtected` and `NoDisk` and detect both in `openVolume`. On disks of their own, if the drive folder has no disk mounted, the path resolves onto whatever disk holds the folder. A volume written there would land on the wrong device, so I check `floppydrive::diskInDrive(run.volumeFile, m_driveFolder)` before anything else. The drive folder comes from a new `DriveFolder` setting, which the dialog fills from its saved settings. After a failed `createPart`, a non-empty `run.set->inTheWay()` becomes `InTheWay` with that path, and EROFS becomes `WriteProtected`. In both cases I reset `run.set` and return. Anything else still falls through as before.

For a single folder I will stop routing any refusal to the prompt: every non-Yes result returns false. The run records whether it was full, which file was in the way, and whether the disk was write-protected. `BackupFiles` clears `m_inTheWay` and `m_writeProtected` at the start and copies them from the run at the end, next to `m_diskFull`. `InTheWay()` and `WriteProtected()` then let the dialog build a specific message. On removable disks the prompt text is the right place instead. `whyNotTaken` gains messages for write protection and an empty drive. It also tells a stray file apart from a foreign tie by the `.savrel-tie` suffix, asking the user to move that file or insert another disk. I prefer distinct `DiskTaken` values over inspecting errno in the caller, because the reason has to survive `run.set.reset()` and reach both the prompt and the final report.

Two ordering problems concern power cuts. In `PartFile`, `m_written` advances and the pending bytes are dropped without a sync, so a later record line can claim bytes the disk never kept. I will call `filesteps::syncHandle` before advancing and fail the write if that sync fails. In `placeVolume` the tie is written before the record knows about it, so a torn tie left by a cut looks foreign to the next run. I will first refuse a tie name that already holds something else, reporting it as `InTheWay`. Then I note the tie in the set's record with `noteTie()`, and only after that write it. Whether `noteTie` already exists on the set needs a look. If it fails from lack of room, that is `Full`; otherwise it is `Failed`.

The settle side probably needs matching work. A record that ends before a swap its files show, or whose line fails its check, should be reported as damaged rather than foreign, and the dialog needs text for that case. I should confirm that the settle code really recognises a tie the record announced but that never completed.

Tests should pin down the following. A single-folder backup with a foreign file at a part name fails without prompting and reports that path through `InTheWay()`. A read-only target sets `WriteProtected()`. An unmounted drive folder yields the "no disk in the drive" prompt text. A non-tie file in the way gets the move-it message, while a foreign tie keeps the old one. Both flags reset between runs. A part's record never names bytes beyond what was synced.